The locked-layer check can only look at the active document. A method that draws into a block definition may belong to a different drawing, and the check should then use that drawing's layers. Otherwise a locked layer can be missed, or a wrong error raised.

Right now LayersToWrite holds a reference to an acad::AcadDocument. ActiveLayer asks that document for its active layer. Require goes through doc_.Database()->FindLayer for each collected name and raises OnLockedLayer when the layer is locked. Everything is tied to a document. A block definition that a method draws into only knows its own database, so there is no document to pass in. Using the current document would check the wrong drawing's layers.

I'll have the class hold a std::shared_ptr<acad::AcadDatabase> in place of the document reference. The existing document constructor then takes doc.Database(). A second constructor takes an AcadObject and uses object.Database(). Holding the database rather than a reference also means the class no longer depends on how long the caller's document lives. ActiveLayer then has to ask db_->ActiveLayer(), which the database has to provide. Require uses db_->FindLayer. The callers that draw into blocks still need a look so they use the new constructor. A test should lock a layer in a drawing other than the active one and check that drawing into a block there raises OnLockedLayer.